Saving a voxel XYZ file opens the target with truncation and writes into it directly. If the write fails partway, for example on a full disk, the user's earlier file is already destroyed and a partial file remains. A failed save should leave any previous file untouched, leave no partial file behind, and report why the write failed.

Right now WriteXYZFile opens a std::ofstream with std::ios::trunc on the final path. It streams the header and every voxel record, then closes the stream and checks fail(). Truncation happens before the first byte is written, so any failure after opening loses the old contents. The error message only says "Writing %s failed." and gives no cause. Other writers in the project (VRML export, DIB, colour LUT, data extraction) have the same pattern, so I want one shared helper in platform/SafeWrite.h. CSafeOutput hands out a stream and publishes the file to the real name only when Commit() succeeds.

In this function I keep the open check and its message and bind a std::ostream& to file.Stream(). That way the record-writing loop stays as it is. I replace the close-and-check with Commit() and add file.Error() to the message so the cause is reported. A test should make the write fail over an existing file and check that the old contents survive, that no partial file appears under the name, and that the error text includes the cause. It should also check that a normal write round-trips through the reader.